The test-only probe extensions get their entry-point helpers, such as the exception guard and the panic-type initializer, from the module layer's entry header. These helpers are now meant to live with the generic Python glue rather than with the installed module. Both probes should build against that location, so that tests stop depending on the module layer's internals while behaving exactly as before.

This probe exposes the plan's lookup and classification accessors directly to tests. It wraps each C entry point in module::guarded, which runs a lambda returning a py::Ref and turns C++ exceptions into Python errors. Its exec slot calls module::init_panic_type. All of these come from "module/entry.hpp". The helpers are generic Python-boundary plumbing and have nothing to do with the module layer, so they belong next to py::Ref under the py namespace. I'll switch the include to "py/entry.hpp" and qualify guarded and init_panic_type with py::. The call sites stay the same: two_args, native_serde and exec_probe keep their lambdas and return codes.

The scalar/FlatBuffer probe needs the same edit in its extract, from_default, as_u64, push_table and exec_probe. The plan probe also still includes "module/types.hpp", which probably stays because the module types have not moved. It needs a check that nothing else in the build still includes the old header or calls module::guarded. No new test is needed. The existing probe-based tests should still import both extensions, see the panic type registered, and get the same results and errors as before.